Three problems on the collection (grid) screen. First, when I open the search bar I have to click into it before I can type, because the keys still go elsewhere. Closing it should hand the keyboard back. Second, if I leave the field with a search still typed in, its Cancel button disappears. Cancel is the only way to get all rows back. Third, on a phone with a notch, the grid moves clear of the notch only on the left, and only by looking at where the screen happens to sit. A screen that is still sliding in gets no margin, and nothing keeps the grid clear of a notch on the right.

In showHideSearchBar I toggle the bar's hidden state and re-frame the collection view, but I never touch the responder chain. I want the bar to become first responder when it opens, so keys reach it straight away. When it closes, it should resign, but only if it actually holds focus, so I don't pull focus away from some other input. In searchBarShouldEndEditing the cancel button is hidden whenever editing ends. I'll hide it only when the bar's text is empty. A search still in progress keeps its Cancel, and an empty bar behaves as it does now.

gridviewContentSize currently reads DeviceHelper::safeArea().x(). It converts the view's origin to window coordinates and insets by safeLeft only when that origin falls left of it. There are two faults. The right edge is never considered. And a pushed screen is laid out while it still sits beside the window, so its origin lies well to the right and no inset is applied. I don't want to add a matching right-side check with the same origin test, because the second fault would still be there. Instead I'll use platform::ui::SafeArea::horizontalOverlap, the helper the navigation bar and toolbar now use for their own layout. I'll measure on the view's parent widget (the view itself if there is no parent), which stays in place while the controller's view slides. The frame becomes left-inset by safe.left(), with width reduced by both sides and clamped at zero. If the view isn't loaded, the margins are zero, as before.

Tests should pin down four things. Opening search puts keyboard focus in the bar, so typed text lands there. Ending editing with text keeps Cancel visible, and with empty text hides it. On a notched layout, a pushed grid screen is inset on both sides. And the grid's frame width never goes negative. These are probably best run as end-to-end checks on a real display, where keyboard focus behaves as it does for a user.